The size of a whole command line is written out in more than one file: the UTF-8 argument conversion has its own constant, and the stdout line buffer repeats 32768 as a literal. The media-key table is also duplicated. Both should be defined once so the copies cannot drift apart.

Today the argument conversion defines COMMAND_LINE_UNITS locally as 32768. It uses it to size utf8Text at four bytes per unit and utf8Argv at one slot per unit plus one. The stdout mode code sizes lineBuffer as three times the same number plus 64, typed in by hand. If one copy changes, the buffers stop agreeing on how long a command line can be. I'll give the constant a small shared header and include it in both places. The full explanation of the limit (32,767 UTF-16 units, at most three bytes of UTF-8 per unit, four for a surrogate pair) belongs there. Here I only keep the part that matters locally: every argument after the first costs at least one separator unit, so the arguments and their NULs fit.

While touching toUtf8, I'll drop the argc < 0 guard. The count comes from the wide start-up splitting the command line, which probably never produces a negative number, but I should confirm that at the caller. The upper bound check stays. The media-key table moves the same way: one UINT array with the VK_ names, declared in the header that holds ThreadMessageHandler. reportHeldKeys then loops over UINT and casts for GetAsyncKeyState. The tests should still confirm that long and non-ASCII arguments arrive intact, and that the console output still separates the observer's lines from stdout.